The remote's information, guidance-end and re-route keys only work on the full-map drive screen. On the eco and half-map screens they do nothing, even while a route is being guided. They should behave the same on every map screen: while guiding, info and re-route raise their events, and guidance-end cancels the route the way the main menu does. When no route is guided, all three should stay ignored.

Today the three remote messages are handled only inside ChapterDrive::OnScreenMessage. That handler checks that a route is guided, meaning the SVC module reports IsGuiding() as exactly 1. It then posts event 91 for info and 92 for re-route, and for guidance-end it runs main-menu command 21070 and calls ResetRedraw. The eco and half-map chapters never go through that code, so the keys fall through. The shared place is MapDriveScreen::OnMessage, which already handles BMSG_RMC_REGPOS and then hands off to BaseChapterMU. I'll move the three branches there, together with the small Guiding() helper and the module_svc include, and take them out of ChapterDrive. Moving rather than copying matters. The full-map screen probably reaches both handlers, and if both kept the branches, one key press could post 91 or 92 twice or cancel the route twice. I should still confirm that ChapterDrive's message path ends up in MapDriveScreen::OnMessage once its own branches are gone.

The test should loop over the full map (16), eco (33) and half map (31), each with guiding on and off. With guiding on, info gives exactly {91}, re-route gives exactly {92}, and guidance-end sets m_bRouteCancelRequest and yields the home event. With guiding off, each key yields no events and leaves the cancel request clear. Exact single-event lists also catch any double handling.